The argument helpers and every handler read the interpreter's argument strings directly, assuming their length field is a ULONG and that the entry points count and return in ULONG. Interpreters do not all lay these strings out that way, so on such a build the lengths the package reads, and the entry point signatures, can be wrong. Handlers should see each argument in one fixed form whatever the interpreter uses. Only one place should read or write the interpreter's own strings. Every argument must reach the handler however many there are, and trimming and upper-casing must still work.

Today this file does two jobs that both touch the interpreter's RXSTRING directly. FtpBeginResult records the caller's result capacity, falling back to SAA_RESULT_MINIMUM (256) when the caller gives none, and FtpSetResult copies text clipped to that capacity. The argument readers work on the interpreter's argument array in place, with ULONG lengths and ULONG loop indices. These readers are FtpArgPresent, FtpTrimArg, FtpTrimArgs, FtpArgUnsafe, FtpArgsUnsafe, FtpParseTypeArg, FtpParseInteger and FtpTraceArg. Each handler is typed to receive the same RXSTRING array the gateway was given.

That is the problem. The width and position of strlength in the interpreter's RXSTRING is not something the package controls, and the entry points' count and return types vary in the same way. The new SaaReturn and SaaCount types reflect that. Any helper that reads arg->strlength as a ULONG makes a guess about another program's struct. With the helpers spread across files, every handler inherits that guess.

I could patch each helper with casts, or with a conditional typedef for the length. But that leaves the interpreter's layout leaking into every handler and every test. Instead I want one small package-owned struct, FtpArg, with a size_t strlength and a char pointer. The gateway fills an array of these from the interpreter's argv through a single reader, FtpReadArgs, and the handlers and these helpers only ever see FtpArg. The header says the interpreter's strings are read and written by variables.cpp alone. So FtpBeginResult and FtpSetResult leave this file: they write into the interpreter's result string. They stay declared with the same signatures. The helpers here switch their parameter types and use size_t for lengths and indices. FtpEngineResult and the incorrect-call path still take the RXSTRING result and stay as they are. The argc parameters of FtpTrimArgs and FtpArgsUnsafe also stay ULONG.

The copy holds the same pointer as the interpreter's string, so the text itself is not duplicated. FtpParseTypeArg still upper-cases the caller's buffer in place. FtpTrimArg still writes its new terminating zero into that buffer, at the latest where the old terminator was. The handlers treat the texts as C strings, so that terminator matters. Trimming now shortens only the copy's length, not the interpreter's. That is fine because nothing after the gateway looks at the original array. An omitted argument must stay a null pointer in the copy, because FtpArgPresent, FtpParseTypeArg's binary default, FtpParseInteger's empty-is-zero and FtpTraceArg's "(null)" all depend on it.

The count is the other edge. The gateway keeps up to FTP_ARGS_ON_STACK (16) copies on its stack, and beyond that it has to allocate. A handler must still see the true argc and every argument, so its own "too many arguments" check keeps working. The allocation's failure path in the gateway needs a deliberate answer rather than a silent truncation.

Elsewhere, the FtpHandler typedef and every handler signature change to FtpArg, and the entry points declare SaaReturn and SaaCount. The tests need to call through the interpreter's real calling shape instead of building RXSTRINGs by hand, and the trimming test builds an FtpArg. A new test should pass far more than 16 arguments, 41 in all. FtpVersion should still set the named variable, with MANY becoming "2.1". FtpSetUser with 40 arguments should return 40 with result "0", since it takes at most 4. That pins both that nothing is dropped past the stack limit and that the count reaches the handler.